The large characters are always drawn in a single style, and users have no way to choose a different one. We want a "Large characters" choice in Preferences between Kai (handwriting, the default) and Ming. The choice should be remembered across sessions. A stored value that is unrecognised or missing should fall back to Kai, so that old or damaged settings keep working.

Settings currently holds the mode, the stroke, feedback, canvas and tips flags, and the tip number, persisted under names such as "mode" and "tipnum". Nothing records which outline style the large characters use. The style type probably lives in the outline-families font header, so this header has to include it. I'll add a largeCharacters field defaulting to kKai. Settings compares with a defaulted operator==, so the new field joins equality for free.

The mode code is stored as its shown name. I'll do the same for the style and store it as the text of string 40203 "Kai" or 40204 "Ming" under "largeChars". The name is computed from the first string id plus the enum value, which works because the enum order, the string order and the combo box order all match. A style count of 2 tells the dialog how many entries to fill in.

Reading should accept only an exact "Ming" and treat anything else as Kai. That covers case differences, trailing spaces, numbers and empty text. A test should pin this down, along with a write-then-read round trip that stores "Ming". The preferences dialog needs a labelled combo box whose selected index maps straight to the enum. The strings table and the control ids have to change as well.